The window benchmarks and tests each reach into the main form's private parts their own way. A benchmark declares its own local accessor class that the form names as a friend, and tests poke members like the view, the scroll box or the zoom timer directly. Every benchmark file repeats a slightly different copy of that accessor, and any reshuffle of the form's internals means editing each copy and the form's friend list. I want one shared way for all benchmarks and tests to drive the window's internals, so the form grants access once and the callers stay in step.

Right now this benchmark defines a small class, TWindowBench, just above its anonymous namespace. It has static helpers that return the form's QuillonView, its ScrollBox and its acZoomPreview action, and the comment says the window names it a friend. Another benchmark file defines its own TWindowBench with a different set of helpers: the list model, the list view, the undo stack, and wrappers that trigger clear-all or delete-selected or call AddExtractedPoints. Two classes with the same name and different bodies, each relying on friendship, is fragile. The tests meanwhile touch members such as TimerZoom, pbZoom, FillRecentMenu and Recent straight on the form, which probably only builds because of friend declarations too.

The fix is a single shared driver, included from a WindowDriver header and reached through a Drive(form) call. It exposes the form's parts under their own names: QuillonView(), ScrollBox(), ListView(), UndoStack(), and a generic Action(name) for actions. I prefer naming actions by string over writing one accessor per action. The preview toggle becomes Action("acZoomPreview"), and a new action then needs no new method. The cost is that a typo only fails at run time. Pointers come back where the old helpers returned references, except for UndoStack(), so callers dereference them.

In this file the behaviour should stay the same. Window still checks whether the preview's checked state matches the requested one and triggers the action only if it differs. It still focuses the view and still puts the pointer either over the viewport at (200, 200) or over the vertical scroll bar at (5, 100). BM_Scrolling still steps the bar by 24 and wraps to 0 at the maximum. Drive(*form) is called several times in a row, so the driver should be cheap to build, probably a thin wrapper holding a reference.

The other benchmark, the desktop test and the zoom-preview test move to the driver in the same way. The form's friend declarations then shrink to the driver alone. That needs a look in the form's header, and the driver has to cover everything callers used, including the private slots ListViewColumnClick and TimerZoomTimer. A clean build of all benchmark and test targets is the real check, and the existing tests should pass unchanged. An Action lookup with an unknown name should fail loudly rather than hand back a null that gets dereferenced.